The command line and the window word the same refusals differently. The command line says "no setting is named 'Nope'" with single quotes, "assigned twice", and names settings as "Sound\Volume (#2)". An ambiguous bare name ends with "write GROUP\NAME". The window uses its own words for the same problems. Anyone who reads both, or searches one door's text in the other's output, finds nothing that matches. I want every refusal and notice worded the same way in both doors. The command line may keep its extra "did you mean" hint. The tests that check the old wording need to follow.

Today the command line builds its refusal text separately from the window. Settings come out as a path plus an index, such as "Sound\Beep (#1)". Unknown names are quoted with single quotes, and a repeated assignment is called "assigned twice". An ambiguous bare name lists the candidates and ends with "write GROUP\NAME". The window words these refusals its own way, so the two doors disagree on text that should be identical. That matters for anyone scripting against the command line and then meeting the same problem in the window.

I'd rather have both doors draw on one source of wording than adjust the command line's strings to look like the window's. Matching by hand would drift again. The target wording quotes a setting's full name in double quotes, as in "Sound\Volume", with no index. It calls a repeated setting one that "is set more than once". For an ambiguous name it says it "names more than one setting; write the group before the name, as in Group\Name:" and then gives the quoted list. The truncation to eight names plus "and N more" stays. The command line still prefixes "brimvale-cli: " and the file path, and it keeps appending "; did you mean …" when an unknown name comes close to a real one. Journal notices should also be the window's English message word for word, with "warning: " in front when it is only a warning.

Edge cases need care. A profile refusal keeps its JSON path prefix, now followed by "\"Sound\\Volume\"". A name that is not valid UTF-8 now shows as "\"Owner\": U+DCFF", not the full path with an index. The ambiguous list must still end its line with a newline, and the "and N more" cutoff must not change.

In this file I update the expected texts for the unknown name, the duplicate assignment, the ambiguous bare name and the bad profile entry. Separately, a test should feed one profile to both doors. After stripping the command line's prefix, its "did you mean" tail and the "nothing was written" line, the command line's lines should equal the window message's lines below the heading. Another test should pin a refused journaled save and an unusable journal to the same text in both doors.